The `discovery-unterminated` option accepts a value, such as `discovery-unterminated=foo`, without complaint, while `discovery` rejects one. It should behave as a value-less flag the same way, with a matching error message. Otherwise typos or misunderstandings pass silently.

Right now `DiscoveryOptions::Take` treats `discovery` as a flag and throws `std::invalid_argument` with "discovery is a flag and takes no value" when given a value. `discovery-unterminated` has its own separate branch that just sets `unterminated = true` and never looks at `value`. So the two flags disagree, and anything after the equals sign on the unterminated one is ignored. I could copy the empty-value check into the existing branch. Instead I'll fold both keys into one branch. The message is then built from `key`, so each flag names itself in the error. `unterminated` is set only when the key is `discovery-unterminated`, and is never cleared once set.

Because the check runs first, a non-empty value now throws before the field changes. Tests should check three things. `discovery-unterminated=x` throws, and its message names that key. The bare form sets `unterminated`. A later bare `discovery` leaves `unterminated` true.